Process names and executable paths appear as-is in the process list, the priority confirmation, the memory consumers list, the pressure banner and the hog panel. A process can name itself almost anything. A name containing a right-to-left override can make "evil" read as "live". Newlines and tabs break rows. Invisible joiners or isolates hide characters, and invalid UTF-8 appears as garbage. Users decide which process to reprioritise from this text, so it must not mislead them. Such characters should be shown as visible escapes, for example \u202E or \n. Invalid bytes should show as the replacement character. Markup should still appear literally.

Right now the process list model's DisplayRole, the row delegate's painted name and executable-path caption, and the confirmation title all convert the raw std::string with qs(). The memory section, pressure banner and hog panel use QString::fromStdString. Plain-text labels already keep markup from being interpreted, but nothing stops bidi overrides, isolates, zero-width joiners or control characters from reaching the screen. The kernel lets a process set its own comm name, so a hostile or confused process can change how its row reads. That includes the accessible text, since screen readers get the DisplayRole string.

I want one shared helper, visibleName, in its own Views header. It decodes UTF-8, so bad bytes become U+FFFD. It writes control characters as \n and \t, and writes format and bidi characters as \uXXXX with uppercase hex. Fixing each call site by hand would let the surfaces drift apart. Sanitising in the data layer would lose the real name, which other code probably still needs, for example the priority action. The helper only changes text for display. The empty-name dash stays as it is, and elision in the delegate then works on the escaped string. I route every spot that shows a process name through it: model data, delegate name and path, the confirmation title, and the three popover widgets.

Tests should pin the exact escaped forms. "ev\u202Eil" should show as ev\u202Eil, "two\nlines\t" should escape both characters, and isolates and joiners should show as \u2067, \u2069 and \u200D. A name with a 0xFF byte should show U+FFFD. These forms should be checked in the list's DisplayRole and in the confirmation title. The hog and memory tests should confirm that markup stays literal while the override and newline are escaped. Probably one test should also rename a real child process through prctl and read it back through the Linux process info.